The fuzz harness for the game-file interpreter still starts a Qt GUI application with the offscreen platform and suppresses fontconfig leak reports. The player no longer depends on Qt for pictures or text, so the harness should run without any Qt setup. That keeps it lighter and free of Qt and fontconfig.

Today the harness has an LLVMFuzzerInitialize that sets QT_QPA_PLATFORM to offscreen and leaks a new QGuiApplication. It also has an __lsan_default_suppressions hook that hides leaks from libfontconfig, because fontconfig keeps what it loads for the whole process. Both exist only because QtGui drawing needed an application object. The player is moving off Qt: the screen benchmarks now use Picture and std::u32string, pryx-play drops its guiApplication helper, and end messages are plain std::string. So this setup is dead weight, and the Qt include can go too.

I'm removing the initializer entirely rather than keeping an empty one, since libFuzzer treats it as optional. The suppression goes with it. If fontconfig still got linked in, the leak would come back as a report, and that is a useful signal. LLVMFuzzerTestOneInput and NoDisplay stay as they are. The build rule for the fuzzer probably still links Qt and needs a look. A short fuzz run under LeakSanitizer with no suppression should pin down that nothing Qt-related is needed.